Many analytics test fixtures each repeat the same setup: a temporary data root, an installed virtual clock, and a TearDown that drains the clock so the monitor finishes its queued work before the process exits. This duplication makes fixtures drift and easy to get wrong. Put that boilerplate in one place that every fixture shares.

Right now APMMeasurementStartsOverItsDatabase, like NumericUtil, EngineIntake, RecordsTest, TypedValues, Validator, PublicPath, NameTables, MeasurementStorage and EventEditingLoad, derives from ::testing::Test. Each one declares its own TempDataRoot root and a clock from platform::VirtualClock::install(), and each overrides TearDown to call clock->runUntilIdle(). The copies are identical. Only some of them carry the comment explaining why the drain matters, so the reason gets lost as fixtures are copied. I want one base, quorvel::testing::MonitoredTest in tests/analytics/monitored_test.h, that owns root and clock and drains in TearDown. Fixtures with nothing extra become plain aliases. Fixtures with helpers, like this one with start() and its Console::Capture, derive from the base instead.

The helpers still need clock to be reachable, so the base probably has to expose it as a protected member under the same name. Member order matters. The base's root and clock are built before the derived members, so capture, and the EventsTakenIn in PublicPath, still come after the clock is installed, as they do today. NameTables overrides SetUp, and that should be fine as long as the base does its work in constructors and TearDown. The tests themselves should pass unchanged, which shows the behaviour is the same.